The browser shows a table's rows but not how the table was made. Users want a Schema tab that shows, read-only and highlighted, the statements that created the selected table or view, along with its indexes and triggers. That tab should follow whichever table is currently selected.

The controller in this header, ResultDelegate, starts a browse with a ticket when the selection changes. It hands the ticket to the model through expect. It also holds the text views and labels it is given by setters, but it knows nothing about a table's definition. I will add a schemaTextView getter and setter, kept in a QPointer like the other widgets. The setter makes the view read-only and attaches a SqlHighlighter. The schema is read on the worker's connection, in a readSchema job that reuses the browse ticket. That way the onSchemaRead slot can drop results for any table other than the one whose rows are shown or on their way, by comparing against m_model->ticket(). A separate ticket counter would need its own bookkeeping.

The statements are joined with blank lines. clearAll also has to empty the view. The worker side needs a schema query on sqlite_master that orders the table or view first and triggers last. Rows with a null sql are skipped, which leaves out indexes SQLite made itself. The test should pin down the exact text for a table with an index and a trigger, with another table's index left out. It should also check the read-only state and that switching to a view shows CREATE VIEW.